Top-bar buttons for features that aren't built yet (library, PDF import, from photo, assistant, history) are greyed out, yet their tool tips still describe the feature as if it worked. A disabled command should instead say it is not available yet, in both Chinese and English, and keep saying so after a language switch.

Today MainWindow::setCommandEnabled just reaches into the top bar and toggles the QAction's enabled state. TopBar::retranslate then sets every action's tool tip from the control's tip text, with no idea whether the command is disabled. So a greyed-out button still advertises itself. Overwriting the tool tip once at the moment of disabling would not last, because the next retranslate, for example on a language switch, puts the promising text back. So the top bar needs to remember which commands are unavailable. It gets a QSet<Command> and a setAvailable method that updates the set, enables or disables the action, and re-runs retranslate, which picks the "notAvailableYet" message for anything in the set.

setCommandEnabled should go through this method instead. The accessible name should stay the spoken label. Tests should check that each later command shows "此功能暂未提供" while disabled, shows "Not available yet" after switching to English, and loses that text once it is enabled. The existing text test then has to enable all later commands first.